The server's limits and allowed host names should be checked as soon as it starts. Bad values for `--allow-host`, `--max-connections`, `--header-timeout`, `--body-timeout` or `--idle-timeout`, or an option given with no value, should stop start-up with a clear message and the usage-error exit status. `--help` should still exit cleanly. The server may also print its own start-up notices into the log. Those notices must not be mistaken for request lines, and the hostile-input tests need to allow for them.

The `LogLinesEscapeControlBytesAndTimeEachRequest` test requires every line of the child server's log to match the request pattern: method, path, three-digit status, and a duration in ms. Once the server writes start-up notices to the same stream, that check fails on the first notice, even though request logging is still correct. The server already prefixes its own messages with "moonbrick_server: ", as the "request failed" message does. So I will skip lines that start with that prefix and keep the strict regex for every other line. Loosening the regex is the alternative, but it would weaken the escaping check this test exists for.

For the options, I want one table-driven test that runs the binary through `ChildServer::run` and checks two things for each case: exit status 2, and a message naming the option and what it expects. The cases I care about are these:
- `--allow-host` with an empty name, and with a name containing a slash.
- `--max-connections` with "0", and with a word instead of a number.
- `--header-timeout` with "0".
- `--body-timeout` with "-1".
- `--idle-timeout` with "soon".
- `--idle-timeout` with no value at all, which should say "needs a value".

Status 2 keeps usage errors apart from real start-up failures such as an unreachable database, which returns 1. `--help` must still return 0.

This test needs no running server, so it uses a plain `TEST` in its own namespace block rather than the `Hostile` fixture. `SCOPED_TRACE` on the expected text shows which case failed. The messages the server prints need to match the text the test looks for. I will also check that the server's start-up notices really do use the prefix the log test now skips.